Two kinds of bookkeeping in the eigenmode commands keep going wrong. First, whether the sample has been numbered is held in a separate flag next to the numbering array, so the two can disagree. The same pattern shows up elsewhere: a tensor-ready flag, an RCUT-set flag, and an RF-field-allocated flag. Second, the routines that save modes take the mask and the position map as neighbouring arguments of the same type, and in a different order from one routine to the next, so swapping them compiles silently. The state should follow from the data itself, and the mask and the map should no longer be interchangeable at call sites.

Today `count_numbering` sets `e.numbered = true` after computing DEGR. `ensure_numbering` and `cmd_eigen_load` read that flag to decide whether a numbering exists. The real evidence that one exists is the `NUM` array, which `ensure_numbering` allocates with `create_grid_array` before calling `number`. The flag is a second copy of that fact. Anything that frees or replaces `num` without touching the flag leaves them out of step. The same holds for `p.r0_set` next to `p.r0`, `sm.tensor_ready` next to the tensor arrays, and `d.hrf_allocated` next to `d.hrf`. I want to drop these flags and ask the arrays through `allocated()`. For `hrf`, `applied_field` can do that directly. What, if anything, replaces `r0_set` and `tensor_ready` for their readers still needs a look; probably they already rely on the arrays or on the values being read.

One edge case matters. `num` becomes allocated before `number` and `count_numbering` finish. If either fails partway, `num.allocated()` is true while `nmag` and `degr` are not filled. With the flag, a retry would renumber; with the array check, it would skip. I need to check whether such a failure leaves the session usable. It may be that these errors abort the command and the caller's error path already discards or resets the state. If not, the failure path should deallocate `num`. I also need to confirm that `create_grid_array` is never reached twice on the same array.

The second problem is the signatures. `savemodes` takes `nmag, nmodes, num, masque`, while `savemodest` takes `masque, num, nmag, nmodes`. `prepare_projection_modes` and `local_to_cart` take yet other orders, while `calc_c` takes the order of `savemodest`. Both arrays are `FArray<std::int32_t, 3>`, so a swap type-checks. A named-argument wrapper or a strong typedef for one of the arrays would help only partly. Instead I bundle the read-only mask, `num`, `nmag` and an optional pointer to `degr` into one `CellNumbering`, built at each call site. The routines then take it whole. `save_mode_files` builds it once and passes it to both files. `degr` is a pointer because the benchmarks and some callers have no counts. Any reader of it has to tolerate null, and probably also an unallocated array when the numbering came from a loaded file.

Everything that uses these routines moves with them. That includes the header declarations, the `savemodes`/`savemodest` bodies (which just unpack the struct), `cmd_vec3`, `cmd_eigen_save_text` and the benchmarks. `savemodest` no longer needs its `(void)nmag`.

Tests should pin several things. A second `ensure_numbering` returns false and does not redraw. `EIGEN_LOAD` after a numbering compares against the existing `num`. Without one, it numbers from the file. The binary mode files and the text dump stay the same as before for the same sample. A run with the RF field unset still passes a null field to `AppliedField`.